The test fault server cannot yet imitate peers that send too much or too slowly. Today it only drops, stalls, mislabels or 404s. Tests need one peer that trickles bytes, one that announces an oversized body, and one that streams without end. That way size limits and deadlines on answers and downloads can be checked. Tests must also be able to see how much the endless peer actually sent.

FaultyServer today announces `length` bytes on each faulty path. It either sends half and closes (/dropped) or sends `chunk` bytes and then waits until the server stops (/stalled), and it also has /plain and /missing. Nothing sends more than an answer may hold, and nothing sends slowly enough to stay inside the no-data time-out but past a deadline. I am adding /dribble (one byte every 20 ms real time until stop), /huge (announces 3 GB, sends `chunk` bytes, then waits) and /endless (no length, writes as fast as it is taken). Each also matches a /name/… suffix and answers "text/html", so the server can stand in for the catalogue in download tests.

To check that a limit cuts /endless off early, a test has to know how much the server pushed. So the header gains `endlessBytesSent()`, backed by an atomic counter in Impl. The stall-until-stop wait is already in /stalled and /huge needs it too, so I will probably factor it into a helper. The tests should pin that the count stays under a bound that leaves room for socket buffering.